WinExec is too slow to start a back-end program when the server is large. Each call forks twice. Forking copies the address space of a process that may be big and multithreaded, and the request waits on all of it. I want a program started without duplicating the server's memory. Everything else should stay as it is. The program still runs in its own session with default signals, reads /dev/null, keeps stdout and stderr, and gets no other descriptors. A failed exec is still reported at once with the same error results, and no zombie is left behind.

Today Launch creates a close-on-exec pipe and forks an intermediate child, which forks the real program and exits. The grandchild, in BecomeProgram, then calls setsid, clears the signal mask, and resets every signal to SIG_DFL. It puts /dev/null on stdin and marks descriptors from 3 up close-on-exec through close_range. If that is unavailable, it closes them one by one up to sysconf's limit, capped at 65536. Finally it calls execve and writes errno into the pipe if that fails. The caller reaps the intermediate and reads the pipe: end of file means success, a word means the exec errno, and kForkFailed covers fork trouble. The double fork exists only so init adopts the program and the caller never reaps it.

The cost is in fork itself. In a server with a large heap, every call copies page tables twice, and the request blocks until the intermediate has done its own fork. posix_spawn avoids that copy. Every attribute BecomeProgram sets up by hand can be expressed declaratively. POSIX_SPAWN_SETSID gives the session. POSIX_SPAWN_SETSIGMASK with an empty set clears the mask, and POSIX_SPAWN_SETSIGDEF with a full set restores default handling; SIGKILL and SIGSTOP in that set are probably just passed over. An addopen of /dev/null onto STDIN_FILENO and addclosefrom_np from 3 cover the descriptors. posix_spawn also returns the exec errno directly, so the pipe and the ReportToParent dance go away.

What posix_spawn cannot do is detach. There is no intermediate whose exit hands the program to init, so the program is our child and must be reaped, but the request that started it must not wait. A double fork through a small helper would bring the memory copy back. Waiting inside the request defeats the point. So I hand each pid to one detached thread. It sleeps on a condition variable while nothing is running. Otherwise it polls waitpid with WNOHANG every kReapMilliseconds and drops pids that have ended. A pid that returns ECHILD is also dropped, because a host that waits for all children may have reaped it first. The Reaper is heap-allocated and never destroyed, since the detached thread outlives static destructors. I record the owning pid so that a process forked from one that already had a reaper starts its own thread, because threads do not survive fork.

A few edge cases need attention. The kForkFailed path disappears. A spawn failure such as ENOMEM or EAGAIN now goes through ResultForExecError, and I still need to check that it maps unknown errnos to 0 so the caller keeps setting ERROR_NOT_ENOUGH_MEMORY. posix_spawn_file_actions_addclosefrom_np is a newer libc extension, and the build targets need checking for it. Signal and descriptor behaviour no longer depends on close_range or the sysconf cap. The WinExec branch for fork failure collapses into the single nonzero-outcome branch.

The header comment must stop promising a detached child. It should say the program has its own session and default signals, and that a thread of this process reaps it within a few milliseconds of its end. Tests that asserted no children remain also change. The back-end concurrency test currently expects waitpid(-1) to find no finished child straight away. It should instead retry until ECHILD, bounded, because reaping is asynchronous.

In the WinExec test I want to pin down no zombies rather than no children. The test counts entries in /proc whose state is Z and whose parent is this process, and requires that count to reach zero within about two seconds after each launched program writes its report. The existing checks on argument passing, closed stdin, and descriptor leakage should keep passing unchanged. Together these confirm that the spawn attributes reproduce what BecomeProgram used to do by hand.